Today the WAV output mode (replace or keep an existing file) is stored once for the whole process. Two decoder instances in one process therefore overwrite each other's choice. Each instance should keep its own output mode, set through DecoderSetWavOutputMode, so that separate instances can run side by side without interfering.

WavFileWriter::Begin currently reads the static atomic nextPlacement at the moment the file is begun. The entry points are expected to set that static before each output. This only works while there is a single decoder per process. Once each C interface instance owns its own Mp3Decoder with its own mutex, one instance can change the mode between another's set and its Begin. I could guard the static with a lock, but the setting belongs to the decoder's state. So I'm moving it into Mp3Decoder as placement_: Reset restores Replace, and SetWavOutputMode rejects anything other than VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE. I'm passing it explicitly as a new parameter to Begin and dropping the static.

OutputFile on the encoder side has the same static pattern, so I'm giving it the same treatment. MC_OUTPUTFILE's value1 goes into GogoEncoder::placement_ and on into Create. Every caller of Begin and Create needs updating, and the entry points that set the statics probably need a look. Tests should pin down that two instances with different modes each keep theirs, and that Reset brings the mode back to Replace.